The test and benchmark sources are formatted inconsistently. Lines run past the column limit, initializer lists are aligned in different ways, includes are out of order, and closing namespace braces are sometimes bare and sometimes commented. The whole test tree should follow one formatting style, so that diffs stay about content and not layout.

In this test file the `Records` list sits on one long line holding two Japanese CSV literals, which exceeds the column limit the other sources follow. The anonymous namespace also closes with a bare brace, while elsewhere the closing is sometimes bare and sometimes reads `} // namespace` with one space. The cause is hand formatting drifting from the project's formatter settings. I want every file run through the same formatter rules, not each one touched up by hand, so the results agree. That means breaking `Records` after the first element and aligning the second under it, and tagging the closing brace.

Nothing in behaviour should change. The literals, their order and the test logic stay byte-for-byte identical, so the existing `ReadFoodTable` tests are the check. They should still build and pass. The sibling test and benchmark files get the same treatment, including include sorting, joining lines that now fit, and the `{ }` spacing for empty bodies.